Today a plain file that exists but cannot be read looks the same to the game as one that is not there. That covers a directory, a pipe, a file without permission, or an absurdly large file. The game then starts with defaults and may overwrite the file on its next save. Opening a pipe can also hang, and a stream whose reported size is wrong can keep a read loop spinning. Replays still rename and remove real files. Unreadable files should be reported as such and left untouched, reads should always finish, and a replay should leave the disk alone.

Right now `openTextForRead` hands the path to `openStream`, which goes through the replay hook `replayOpensPlainFile` and otherwise does a plain `fopen` with "rb". A null result is the only signal the caller gets, so the settings loader cannot tell "no file" from "a directory named like the file" or "permission denied". A plain `fopen` on a FIFO with no writer blocks. `atEndOfFile` decides the end by comparing `tell()` with `size()`. If those disagree with what `read` actually returns, a loop of `readTextLine` until end of file never stops.

I want a single place that reads a plain file whole and returns a state as well as the bytes: missing, unreadable, or read. On disk I open with `O_NONBLOCK` so a pipe returns immediately. I `fstat` the descriptor and refuse anything that is not `S_ISREG` or whose `st_size` is over the caller's limit. Then I read in 16384-byte blocks, retrying on `EINTR`. Only a clean zero-byte read counts as success. An error, or a total that would pass the limit, leaves the state Unreadable, which covers a file that grows after the stat. Only `ENOENT` from `open` maps to Missing; every other open failure is Unreadable. The bytes then sit in an owned memory stream, so the text reader works on memory and never on a live descriptor.

Replay fits around this instead of inside the stream layer. `readPlainFile` passes the disk read as a callback to `replayPlainFileRead`, so a recording writes down what the disk gave and a replay answers from the recording. I check the limit again after the hook, because a recorded answer bypasses the disk check and could be larger. The old `replayOpensPlainFile` goes away. Writes ask `replayDiscardsWrites()`, and `renameFile` and `removeFile` return true without touching the disk while it holds.

For the settings I add a safe-write opener. It creates a fresh temporary beside the target through the safe_write helpers and records the temporary's path as `diskPath`. The close-and-rename step probably lives in the settings code, and I still need to check that it flushes and renames that path. During a replay it gets a stream that accepts every byte and reports success, so the save logic runs unchanged. I also add an `exhausted` flag, set when `refillReadBuffer` gets zero bytes. `atEndOfFile` trusts that before the tell/size comparison, so every read loop ends. The old `openTextForRead(path)` stays as a thin wrapper, and I add an overload that takes a limit and reports the state.

`makeFolder` leaves this file. I need to check every caller and where it should live now, or whether it is still needed. `readRunFile` moves to `readPlainFile` with its run-file limit and distinguishes "no file" from "cannot read". `openStream` for reading now goes through the same whole-file read with a 64 MiB cap. Since the assets source now depends on files.h and the replay hooks header includes it too, include cycles need a look.

Tests should pin down these cases:
- A missing path yields Missing.
- A directory, a FIFO with no writer (returning promptly), an unreadable file, and a file one byte over the limit all yield Unreadable.
- A file exactly at the limit reads fine.
- During a replay, a recorded answer larger than the limit is rejected.
- During a replay, rename, remove and safe writes leave the directory unchanged.
- A reader over a stream whose `size()` overstates its contents still reaches `atEndOfFile`.